When a wizard page's worker thread cannot start, nothing in the tests can trigger that path, so it goes unexercised. Tests need a way to make thread creation fail with a chosen error. A failed port test start should also not overwrite an earlier failure.

Today AfxBeginThread fails on a null procedure, on nonzero create flags, or when the system has no room for another thread. The failure that matters in practice, the system having no room for another thread, cannot be produced on demand. CProgressPage::OnSetActive already handles a null return by storing GetLastError() as the failure and posting WN_DONE, but no test reaches that branch. I'll add a process-wide atomic error that AfxBeginThread checks after its parameter validation. When it is nonzero, the function sets it as the last error and returns nullptr. Setting it back to 0 restores normal starts. It is atomic because tests may set it while other threads read it. This is simpler than injecting a thread factory into every page.

With the path testable, the store needs to become a virtual OnWorkerNotStarted. The base version keeps the plain StoreFailure. The port test page stores the error only when GetWorkerOutcome reports no earlier error, matching how its worker skips after a prior failure. Tests should pin three things: the chosen error comes back through GetLastError, the base page records it, and the port test page preserves an existing failure.